The weld-input tests for the main window build their own window from a hand-made evaluation state and the built catalogue. They never go through the object that owns the window and its state in the program, so they can drift from how the application is really put together. The modal-window helper they rely on also covers only message boxes and stays silent when answering goes wrong. I want these tests to run against the real main-window assembly, to follow the sources into their new folders, and to fail clearly whenever a modal window is answered badly.

Right now each test's init() creates an EvaluationState, then a TForm3 from that state and builtCatalogue(), and keeps both in unique_ptr members next to a MessageBoxAnswerer. The tests then read fields such as bButtWeld, iGroup and aResult straight through m_state. This only works because the test wires the form and state together exactly the way the application does. If the program's assembly ever changes, for example by passing a different catalogue or adding setup steps, these tests keep passing against a configuration the program no longer uses.

I'll switch to the single object that now owns both pieces. init() constructs a MainWindow, and two small accessors replace the separate members: form() returns m_main->form and state() returns m_main->state. I chose accessors instead of keeping raw pointers because one owner is easier to reason about. Resetting m_main in cleanup() then tears down the form and the state together, in whatever order the owner defines. That order matters, since the form holds a reference to the state. With the accessor in place, every m_state-> becomes state(). so the assertions read the same as before, and their meaning stays intact.

The answering helper changes as well. MessageBoxAnswerer becomes ModalAnswerer, and the recorded entry type SeenBox becomes SeenWindow. The "value too large" check still compares the same four things: the title "Hinweis", the text "Wert zu groß !", the Information icon and an Ok-only button set. This helper probably absorbs the ad hoc modal-answering class that the record-window tests carried on their own, so it has to cope with windows that are not message boxes. Because it can now fail in more ways, such as finding no active modal or no focus inside it, cleanup() gains a QVERIFY2 that problems() is empty and prints the joined messages. That way a silent mis-answer turns into a readable failure. The existing checks on unexpected() and pending() stay where they are.

One edge case is ordering in cleanup(). The main window must be destroyed before the answerer is examined, because closing the window could itself raise a modal window. That is why m_main.reset() comes first, then the three checks, and only then m_boxes.reset(). Another case is that showAndActivate now receives form(), a reference into the owner, rather than the dereferenced pointer. The form's lifetime is therefore tied entirely to m_main.

The headers also move. SpinEdit.h is now included as window/SpinEdit.h, in line with the other test files that pick up catalogue/, help/, record/, recordwindow/ and recordprint/ paths. The sibling test classes need the same member, init() and cleanup() rewrite. In those that build a window inside a test function, the local state and form become a MainWindow plus references to its form and state. The include paths in the build probably need a look so the new prefixes resolve. The formatter also reflows one data-row line in the tab-order data; nothing about its contents changes.

For the tests themselves, the existing cases should keep pinning the same behaviour. Switching to a fillet weld clears bButtWeld, hides SpinEdit4 and re-evaluates record 1. Raising the thickness too far produces exactly one notice. Focus hints leave aResult[0] untouched. Changing the options does not alter cached results until the next evaluation. The new problems() check adds a guard that applies to every case.